When the process cannot start another thread, the app dies at startup. It only wanted a helper thread to load the font configuration early. It should start normally and let Qt load fonts itself. The same should hold for the GStreamer warm-up after the first frame.

Right now startingFontConfigurationLoad builds a std::thread that runs FcInit while QApplication's constructor is still running. Later the Application constructor calls join() on it without checking anything. If the std::thread constructor throws std::system_error, for example because the thread limit has been reached, the exception leaves the QApplication base initializer and the program terminates. Even if that throw were caught, join() on a thread that never started throws as well. So I catch std::system_error where the thread is created and do nothing in the handler, because Qt loads the font configuration itself when it first needs it. Before joining, I check joinable(). putChineseFamilyFirst still runs afterwards in both cases.

I don't want a fallback that calls FcInit synchronously. Qt already covers that path, and an inline call would only move the cost around. LinuxServices::prepareAfterFirstFrame has the same weakness with its detached preparePlayback thread, and the first playback starts GStreamer anyway, so I wrap it the same way and update the header comment that describes when GStreamer loads. A test could make thread creation fail and check that the application still constructs.